A form that keeps what is painted on it (AutoRedraw) should behave predictably when its client area changes size. What was painted must stay where it is. The area the window grew by must show the back colour that was in effect when it grew, even if BackColor changes afterwards. Cls must clear the whole current client area, not an older, smaller one.

Today the kept image is resized only as a side effect of turning AutoRedraw on or of a relayout while it is on. On any other path the image can fall out of step with the window.

The kept image, surface_, is resized in one place today: SetAutoRedraw. When the sizes differ, it builds a fresh image filled with the current back colour and draws the old surface on top. Relayout calls SetAutoRedraw(true) whenever autoRedraw_ is set. Surface() only creates the image when it is null, through the odd expression autoRedraw_ || true. So the surface's size depends on when the setter and relayout happen to run. If the client area changes size while autoRedraw_ is off and a surface already exists, Surface() hands back the old size. Painting beyond it is lost, and Cls clears only the old rectangle. The paint handler also checks Surface().isNull(), which can never be true once Surface() has created the image.

I want the surface to catch up with the client size whenever it is actually used, whatever path changed the size. So Surface() itself compares against client_->size() (clamped to at least 1x1) and rebuilds when they differ. On first creation it fills with the back colour and turns autoRedraw_ on, because painting on the form means keeping what is painted. Otherwise it copies the old image with CompositionMode_Source and fills only the two new strips, right and bottom, with the back colour. The painter must end before the image is assigned to surface_, so the assignment does not force a copy of an image that is still being painted. SetAutoRedraw then only stores the flag and calls update, and Relayout no longer touches the surface. The paint handler can simply draw Surface() when AutoRedraw is on.

Resizing lazily creates one edge case. Say the form grows, the back colour changes, and only then is the surface used. The growth would wrongly take the new colour. So SetBackColor first calls Surface(), when AutoRedraw is on and a surface exists, to settle the pending growth in the old colour. Cls goes through Surface() as well, so its fill covers the current size. Shrinking still crops the surface, as it does today.

Tests should use a borderless form with a known back colour. Paint a block, grow the form, and check that the block stays while both the unpainted old area and the new area show the back colour. Then grow the form in width, change the colour, and grow it in height. The width strip should keep the old colour and the height strip should take the new one. After Cls, the new colour should cover everything.